Panel screens do not announce tickets that arrive without a "SenhaPainelId". Today a new call is detected only by comparing ids. When both the previous and the current first ticket lack an id, the two look the same, so after the first one the panel stays silent for every following call. Tickets without an id should still be announced once per new call, told apart by their text and call time, and reported as 0. This matters because some servers omit the id, and a waiting room that hears nothing misses its turn. The poll tests should cover these cases.

Right now `carregarSenhas` takes `senhaPainelId` of the first ticket and announces when nothing has been announced yet or when that optional differs from `ultimaSenhaId_`. If the id is absent on both sides, the two empty optionals compare equal. The first id-less ticket still chimes, because `anunciou_` is false at that point. Every later id-less call after another id-less one is treated as the same ticket and stays silent. I could treat absent ids as always different, but then the panel would chime on every poll. Instead I fall back only when neither side has an id: compare `senhaPainel` and `dataAdicao` against values remembered from the last poll. When either side has an id, the id comparison still decides. So a switch between an id-less ticket and one with an id counts as new in both directions.

I also copy the first ticket before the `co_await` on the player. A newer poll may replace `listaSenhas_` while the chime starts, and the remembered text and date must belong to the ticket actually handled. The signal already emits `atual.value_or(0)`, so id-less announcements come out as 0. Separately, the fetch side should stop rejecting answers by Content-Type, since older servers mislabel their JSON. The fake server needs to be able to send no type at all, and the fetch test row "declared as text" now expects its text/plain answer to be accepted as ticket "42".

The poll test table needs rows built from a list whose first entry has no `SenhaPainelId`, followed by ticket 6. The rows cover: a first id-less ticket announced as 0; the identical list again announcing nothing; a different text announcing; the same text with a later `DataAdicao` announcing; an id-bearing ticket 11 announcing 11; and an id-less ticket right after it announcing 0 again. For id-less steps the expected last id is std::nullopt. I factor the common JSON envelope into a helper so both the id-bearing and id-less lists share it.